Edit fields have a caret but no selection. Users cannot select text with Shift plus arrows, Home or End, with Ctrl+A, by dragging the mouse, or by double-clicking a word. So they cannot copy, cut or overtype part of a field, and a full field cannot be corrected by typing over a selection. The fields should select the way a GTK entry does, draw the highlighted range correctly even around right-to-left runs, and pick a whole word on double click.

Today the text layout wrapper only answers caret questions: it maps a point to a byte index, gives a caret rectangle, finds backspace starts and gives link boxes. The edit keeps a single `caret_` position. For selection, the edit needs an anchor plus two answers from the layout. The first is the word around a byte, for double click. The second is the boxes that cover a byte range, for painting the highlight. I plan to build both on Pango's own data rather than scanning wide characters in the edit, so word rules and bidi handling match the rendering. For `WordAround` I read the log attrs, map the byte to a character with `CharAt`, and clamp it to `count - 1`. I walk back to an `is_word_start`, then forward to an `is_word_end`. If there is no start, or the index lies past that word's end (so it is between words), I return the empty range {index, index}. That way a double click on a separator selects nothing.

For `RangeRects` I iterate the lines and call `pango_layout_line_get_x_ranges`, which returns one span per run. That is what lets a right-to-left run inside a left-to-right line get its own box instead of one wrong merged rectangle. I offset each box by `x_`/`y_`, use the line's y-range, and free the ranges and the iterator. On the edit side, `CaretByte` becomes a general `ByteOf` so selection ends convert too. Tests should cover Shift extension, collapse on plain moves, overtyping a full field, Delete, Backspace and cut over a selection, the clipboard contents, and drag and double-click selection.